Every Lua state the game opens also carries io, os and debug. That lets a script from a replaced assets folder open files, start processes and use the debugger. Game states should offer only base (with coroutines), table, string and math. Tools and tests that need the system libraries should still be able to add them.

Today LuaOpenState runs OpenAll. That opens base, table, string and math, then io, os (with exit rerouted to OsExit so it goes through the platform's process control) and debug, and after those the dialect layers. Every state gets the same set, so the game cannot hand an asset script less than a tool gets. I will take io, os and debug out of OpenAll and put them in their own protected opener. A separate public call, LuaOpenToolLibraries, runs that opener under lua_cpcall, logs and pops the error text on failure, and returns false for a null state. I prefer this to a flag on LuaOpenState because the game's path then has no way to turn the system libraries on by mistake.

The header comment needs the narrower set. Every caller that relies on io, os or debug has to add the call: the test helpers LuaTestState and DialectRunner, the os.exit death tests, and the luarun tool. I should probably also check other users of LuaOpenState, such as TScript, for uses of these libraries. One test should pin down that a fresh state has string, table, math, coroutine and _LOADED. It should also check that io, os, debug, package and module are nil and that io.open or os.execute fail. A tool's state should then have them all.